With handling disabled, the simulation checker flags a program that asks to save a record. It does so even when another program has just replaced the program's mapping and the program has not yet read that change. The program is behaving correctly, so the check wrongly fails, as seed 8101937 shows. The checker should allow this case, and the seed should become a regression test.

Today, once handling is disabled, SafetyRules::stored treats any record save for a plugged keyboard as a violation unless holdsProgramsChange says the program's change is still in place. A save is legitimate when the program wants to take its own mapping off. If another program overwrote that mapping after the program's last successful read, the program still acts on what it saw. The checker, though, judges the save against the current state. I want to excuse the save only while the program truly cannot know about the replacement, not loosen the rule in general.

In observe, whenever a non-program write replaces the program's own non-original mapping, I record the call count for that service's serial. A new query then scans the trace backwards to that point for a successful IOHIDServiceClientCopyProperty of that service's UserKeyMapping. The exemption holds only if no such read happened. Failed reads must not count. I also add a regression test for seed 8101937, run as run(8101937, 364, 6), next to the existing cases.